A crash-recovery copy only records whether the document was UTF-8 or not. A document in some other eight-bit encoding comes back after a crash in the wrong encoding. Recovery should restore the exact encoding the document had, so the restored text reads and saves as it did.

Today RecoverySession carries a bool utf8. CurrentSession fills it from doc.IsUtf8(), EncodeRecovery writes it as a varint 0 or 1, and DecodeRecovery rejects anything above 1. RestoreSession then calls SetUtf8. Since the document now knows its encoding as a TextEncoding, a bool loses everything except UTF-8 versus "not UTF-8". I'll store the encoding's name as a string instead of a numeric enum value, so the file does not depend on enum ordering. That means calling InfoOf(...).name on write and EncodingByName on restore. A name this build does not recognise, including an empty one, falls back to kDefaultEightBitEncoding rather than failing the restore. Because the field changes from varint to text, the layout changes, so kRecoveryFormatVersion goes from 1 to 2 and old copies are not read.

For tests, the unit round-trip should set encoding to a real name such as "ISO-8859-2" and also to an empty string, and it should check that both survive decoding. The sample session uses "UTF-8". The window-level recovery test should compare the restored document's Encoding() with the one the crashed window had.